The card tracker (记牌器) always sits at the right end of the menu bar. There it is small and far from the play, even when the table has plenty of spare felt. Where the table has room, the tracker should be drawn on the felt near the play. Otherwise it should stay in the menu bar. It must never appear in both places, and turning it on or off should update the table at once.

Right now SetUpAssists creates the CardTracker, puts it as the menu bar's corner widget, and the CMD_CARD_TRACKER command only calls Apply(), which shows or hides that widget. The table picture never knows about the tracker. RenderTable composes the table first and calls Refresh() afterwards, so counts drawn on the felt there would lag one picture. The felt version needs the tracker to know whether the current layout leaves space for it. The table fonts will carry a tracker band, and an empty band means there is no room. So after MakeTableFonts, both in setup and in OnResize, I tell the tracker with SetTableRoom, and it hides its menu-bar strip whenever the felt holds it.

Toggling the choice now has to repaint the table when the strip lives on the felt. Otherwise it would appear or vanish only on the next unrelated render, so the command calls RenderTable(0) after Apply() in that case. When the strip is in the menu bar, the widget's own visibility is enough. Tests should pin down several things. A resize that crosses the room threshold must move the strip without showing it twice. Toggling off must clear the felt. The felt counts must match the deal in the same picture they are drawn in.